A logged-in shard running behind the shown one has its season and update-range packets dropped by the dispatcher. When the player switches to that shard, it shows stale values. Both values should be kept in that shard's own session, and the shown world should stay unchanged.

Today a background shard may deliver only twelve packet ids: 0x0E, 0x1B, 0x33, 0x35, 0x73, 0x8C, 0xA9, 0xBD, 0xBE, 0xBF, 0xC3 and 0xCB. The season packet 0xBC and the update-range packet 0xC8 are not among them. The season handler already writes into the sending shard's session when called directly. But the dispatcher never lets the packet reach it from a shard behind, so the session's season and range keep their old values. The fix is to add 0xBC and 0xC8 to the whitelist. Opening the whole session set to background shards would be wrong, because 0x55, 0xD1 and 0xDC from a shard behind must still be withheld.

The whitelist test should pin the exact list, now fourteen ids in order, so its name should no longer say "twelve". The other tests also need changes. The season test should go through the dispatcher using a secondary, compressed connection, which probably stands for a logged-in shard. The stored-settings test should check two things: that the session's updateRange becomes the value it was sent, and that the shown player's range stays the same.